When the program is installed under a folder whose name the settings file's CP932 encoding cannot hold, such as a Korean-named folder, first-run setup misbehaves. The data-directory box offers the program folder as its default, which the same box then refuses. The default sound paths, all under that folder, are written to the settings file as question marks. A refused answer is also not kept in the box for correction. In that case, the box should offer nothing unstorable and the unstorable sounds should be left empty. A pipe or folder sitting where the settings file belongs should not hang start-up.

Right now ReadSettings begins from DefaultSettings(paths.program_directory). That fills the seven effect files, PirukSound among them, with paths under the program folder. If that folder's name has characters CP932 lacks, the settings file cannot give those paths back, and they are written as "?". AskStorableDataDirectory already refuses such answers with a message. But it passes default_answer to host.AskDataDirectory on every loop. So the first question can offer the program folder as a default that the function itself would refuse. After a refusal the box returns to that default, and the user has to type the rejected path again.

I want one place that yields the defaults in a form the file can hold. So I am adding StorableDefaultSettings next to the sound-settings helpers. It starts from DefaultSettings, and any effect file that fails PathIsStorable becomes empty, meaning no sound, not "?". ReadSettings starts from it, and ResetEffectFiles switches to it as well. Then the sound window's reset does not bring the unstorable paths back either. I could have cleaned the text at write time. But then the in-memory settings would differ from what gets written, and the other effect-file writers would each need their own fix. Clearing the value where the defaults are made keeps state and file the same.

In AskStorableDataDirectory I keep an "offered" string. It starts as default_answer when that is storable and as empty when it is not. After each refusal it becomes the refused answer. The existing contract stays as it is: an empty answer or Cancel still returns nullopt. The header comment needs to mention both the offered default and the kept answer.

There are two edge cases at the settings file's own location. A FIFO there could block the read inside the safe-file layer, waiting for a writer that never comes. Whatever opens it should probably treat anything other than a regular file as a file that cannot be opened, and I still need to look at how that layer opens files. After that, a new file should be written in its place. A directory there cannot be replaced, so the write has to fail through the host's write-failure path and not hang or crash.

The tests need to pin down four things. First, the existing refusal test should record the defaults sequence as the program folder followed by the refused foreign path. Second, a fixture whose program folder is named 게임 should get an empty string as the only offered default and no refusals. Its settings text should contain no '?' and should have "PirukSound =" followed by an empty value. CardOperateSound should stay empty. A plain fixture should still get program_directory + "/WP_PRK.WAV". Third, a mkfifo'd settings path should give Ready with a written "[WinPiruk]" section and zero write failures. Fourth, a directory at that path should give Ready with at least one write failure.